Today a receiver whose sender names a failover source moves to that source when the sender goes away, and then it stays there. It also forgets the failover once it has used it. If the main program restarts under the same name, viewers remain on the backup until someone reconnects them by hand. The receiver should go back to the original source as soon as that source answers again, and it should keep the original's failover for the next outage. A sender that stays connected but goes silent also goes unnoticed, so it needs to be detected and treated as gone.

At present the constructor copies the source's name and address into `m_target_name` and `m_target_address`, and only those. When `serve` returns, `run` checks whether the sender told us a failover. If it did, the target is overwritten with `m_failover_name` and `m_failover_address`, and both are cleared. From then on nothing remembers where we started, so no code path can lead back to it. `serve` also polls with an infinite timeout. A sender that keeps its socket open but sends nothing holds us forever, and we have no idea how long we have been silent ourselves.

I'll keep the original name and address separately and set the target from them. The failover the original announces goes into its own fallback fields, and only while we are not already on a failover. That way a backup's own failover cannot overwrite where the original wants us to go. The existing `m_failover_*` fields stay for whatever reports them. Moving to the fallback and returning to the original become two small locked helpers. Moving to the fallback does nothing when no fallback is known.

I could get back to the original by dropping the backup now and then and trying the original. That would interrupt a working picture for every attempt that fails. I'd rather probe alongside the live connection. While `serve` runs on a failover, it periodically starts a non-blocking connect to the original. This needs `connect_tcp` split into a start step and a finish step in the net code. `connect_tcp` stays as a wrapper around those two steps for the blocking path. Once the connect completes, the probe sends hello and tally without taking over `m_fd`. The probe only counts once the sender's answer begins to arrive. I check this with a one-byte `MSG_PEEK`, so the bytes stay in the socket for the real reader. At that point `serve` returns an Original ending, and `run` adopts the probed socket without reconnecting. It resends the tally, because the tally may have changed since the probe greeted. There is no pause before switching back. A probe that takes longer than its timeout is dropped, and another one is started after the interval.

To detect silence, `serve` sends a heartbeat every interval and gives up when nothing arrives within the silence limit. The poll timeout is computed from the next deadline, whether heartbeat, silence or probe, plus one millisecond. `handle` has to accept Heartbeat messages and do nothing with them. The sender side must answer and expect heartbeats too, probably with a silence limit of its own. That part still needs a look.

The way a connection ends now matters, so `serve` returns an ending instead of a bool. If the receiver itself broke the connection, through a failed write, a stream that cannot be decoded, or a handler error, that is our own doing. In that case I retry the same source once before failing over. If the sender closed the connection or went silent, we move to its fallback. When a connection attempt fails, the rule is as follows. If it was the retry, or we are on the original and found an address, we go to the fallback. If we are on the fallback, we return to the original. A name that cannot be resolved waits `kRetryFirst` without growing the backoff.

The test should stop the main sender and check that the receiver shows the backup's metadata and name. Then it should restart the main sender under the same name and expect the receiver back on "main camera" with the main sender's metadata. Existing sender tests that read raw frames must skip heartbeats and send their own, so the slow reader stays connected.